Today a document built from saved contents, or dumped back out to contents, drops its named character and paragraph styles and its colour resources: the colour model, custom colours, gradients, patterns, swatches and graphic styles. Round-tripping a document should keep all of these. Loading should also reject contents whose art refers to a custom colour, gradient or pattern the document does not define, so no dangling references get in.

Right now `fromContents` copies the dictionary, scale, ruler units and artboards into the document, and `contents()` writes out artboards and the active artboard. Text styles and colours are never passed either way, even though `DocumentContents` and `DocumentFields` now have slots for them. I will move `contents.textStyles` and `contents.colors` into `editFields()` and copy them back out in `contents()`. I dereference the shared `colors` because the fields hold a `Shared<DocumentColors>`. I also call `repairThreads()` right after the layer check; probably that fixes up text story threads so the styles they use stay coherent, but I still need to check exactly what it repairs.

Colours have to be set before validation, because a colour checks against resources by name. So I assign them after the artboards and then walk `arts_`. For each art I check its style with `colors().checkStyle`, which is the same rule `setStyle` applies now. I also check every colour in its dictionary with `model::forEachColor` and `checkColor`. That visitor takes mutable colours, so I run it on a copy of the dictionary. Any failure returns `badParameter`. Tests should round-trip styles and colours through `contents()` and confirm that art naming a missing custom colour, gradient or pattern, whether in its style or in a nested dictionary entry, is rejected.